When the program runs as root, the web engine refuses to start with its sandbox on and ends the process it starts in. Web pages then stay blank, with the generic "no web view" message, or the check is spent on a process that cannot succeed. As root, without QTWEBENGINE_DISABLE_SANDBOX set by the user, the answer should be "no" straight away. The web windows should tell the user what to set. The program must never switch the sandbox off on its own.

Today whenKnown either takes the engine as ready (no command set) or runs the check process. finish then records only Ready or Failed, with a reason that goes to the dev log. As root, Chromium's sandbox makes the engine end the process, so the check always fails. The windows can only show kNoWebViewText, which does not help a root user who needs the environment switch.

I am adding a static rootWithSandbox() that tests both getuid and geteuid for 0. It returns false when the user has set QTWEBENGINE_DISABLE_SANDBOX or put --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. I call it first in whenKnown, while the state is still Unknown. I move the state to Checking so finish accepts the call, then fail with a new Failure value, RootWithSandbox. finish gains a Failure parameter that defaults to EngineEnded, so existing callers stay as they are. m_failure is None when ready. The page controller reads failure() and picks kRootWithSandboxText. A test should cover root with and without each switch, the immediate callback, and failure() returning None after a successful start.